Reflected subtraction, `number - expr` or `array - expr` where the expression is a full (non-compact) MLinExpr, still goes through the slow literal path: it builds `-1.0 * self` and then adds `other`. It should run as one pass, like the fused sum and scale do, and give results identical to the literal steps.

Today `mlinexpr_rsub` always calls `reflected_difference`, which computes `(-1.0 * self) + other` as two separate operations. The fused machinery already covers `left + sign * right` and `left * factor`, but `Pass` treats those as separate constructor shapes. `scaling()` is only true when `right_` is of kind Nothing, so a pass cannot scale and add at once. I plan to merge the two constructors into one with a `factor` default of 1.0. `scaling()` then tests only `factor_ != 1.0`. When a right operand is present, the scaled constant is re-read as `0.0 + (scaled + 0.0)`, which is how the core reads a whole value in the literal sum. This keeps the float results bit-identical, including signed zeros.

`fused_rsub` runs `Pass(l, r, 1.0, -1.0)`. It accepts a full receiver and a numeric array or a plain number, and it returns an empty Ref so that we fall back otherwise. In `mlinexpr_rsub` I skip the fused path for nlexpr operands and compact receivers. I also declare the function and its fused-step note in the header. Tests should compare the fused result element by element with the literal result, for both scalars and arrays. They should include `-0.0` constants and the fallback cases.